The benchmark that times how long showAll takes to paint the first photo grid reports only time, not memory. I want it to also show resident memory for the empty window and again after the grid is painted. That way memory growth from loading photos shows up next to the timing.

Right now the program shows the page, checks that the window appeared, and switches to the tab holding photoGrid. It then measures timeToFirstPaint and prints the milliseconds against the 1000 ms target. Memory is never reported. A helper, statusKb, already reads a field such as "VmRSS:" from the process status and returns kilobytes. I can use it twice and divide by 1024 to print MiB, which means no new mechanism.

The baseline only means something if the window has settled first, so I let it run for a short while with QTest::qWait(200) and then print the empty-window RSS. After the photo grid paints, I put the RSS on the same line as the timing. That keeps the before and after numbers easy to compare without an extra output line. This is probably Linux-specific. I still need to check how statusKb behaves when the field is missing, so that a fallback value doesn't print as a misleading RSS.